A frozen stream is prepared piecemeal: callers set its file and in-place flag by hand, and its code writer is only made on the first begin, when the buffer happens to be empty. Setting up a frozen stream should be one explicit step, done once, before any stream begins.

Today begin_frozen_stream checks whether the writer's byte buffer is empty and, if so, builds the writer with make_code_writer over stream.file at the width it was given. Everything else about the stream, its file and in_place, is assigned directly by whoever owns it, as the stream-assembly test does. This makes the writer's creation a side effect of beginning a stream and keys it on buffer state. It also relies on every caller having set file beforehand. I'd rather have one open step that takes the file and in_place, sets them, and makes the writer once at min_bits. begin_frozen_stream then only resets used and written and sets the width, as it already does for an abandoned stream. This matches the direction elsewhere, where the dictionary is made ahead of the search and start_frozen_worker is handed one already made.

Every place that builds a FrozenStream must now open it first. start_frozen_worker probably does this and needs a look. The test changes to open the stream, in place or over a temporary file. It should keep pinning down that a narrower stream, begun and then dropped after running past one buffer, leaves no bytes behind when a stream at the wider width follows, for both the in-place and separate-file cases.